Reading the hook payload from stdin can only be exercised against a real file descriptor and the real clock. That makes its timing behaviour (the first wait, the overall deadline, the size cap, the terminal check) hard to test deterministically. Separately, the acquire and release commands each carry their own copy of the "stdin session key, else trimmed positional argument" fallback, and the two copies can drift apart. I want the stdin reader to be driveable from tests with scripted input and a controllable clock. I want that fallback to live in one shared place without changing what either command does.

Today `CLIStdin::readData(int fd)` calls `input::isTerminal`, `input::pollReadable` and `input::read` on the descriptor directly. It measures time with `std::chrono::steady_clock`. The loop waits `firstWaitMilliseconds` while nothing has arrived yet. After that it waits whatever remains until a deadline `deadlineSeconds` out. It feeds chunks to a `JsonEndScanner` and returns early once the deadline passes or the buffer exceeds `sizeLimit`. None of that can be exercised without a real pipe and real waiting, which is why the timing paths are awkward to pin down.

My plan is to add a small `Source` interface on `CLIStdin` with four operations: is-terminal, poll with a timeout, read into a buffer, and a current time. The existing fd overload wraps the descriptor in a private `DescriptorSource` and forwards to a new `readData(Source&)` overload. Production behaviour keeps going through the same `input::` calls. I considered injecting only a clock, but poll and read are the other half of what tests need to script, so one seam covering all four is simpler. I'm expressing time as a double in seconds because `deadlineSeconds` is already fractional. That removes the nested `duration_cast` when building the deadline.

`millisecondsLeft` then takes the deadline and the current time as doubles. I keep its old semantics: whole milliseconds truncated toward zero, and 0 once the deadline has passed. The old `duration_cast` to milliseconds also truncated, so using `std::trunc` before the int cast should give the same values. For the real source, the `double` taken from `steady_clock` has ample precision for millisecond arithmetic. The check after each chunk compares `source.now()` against the deadline in place of `steady_clock::now()`, with the same `>=` test.

For the session key, `AcquireCommand` and `ReleaseCommand` both read the positional argument and trim it. Both read `CLIStdin::sessionKey(io.inputFd)` and fall back to the positional only when the payload gives nothing and the trimmed positional is non-empty. I'll move that into `CLIStdin::sessionKeyOr(positional, fd)`. One ordering detail matters: the payload is read whether or not a positional was supplied, exactly as the two call sites do now. I'll note that in a comment so nobody "optimises" it into a skip. A whitespace-only positional still yields nothing, and the callers keep their own soft-fail messages.

Both commands then call the new helper. `Text.hpp` moves into this file, and `AcquireCommand` no longer needs it. I still need to check whether `ReleaseCommand` uses `text::` anywhere else before dropping its include. The header needs the `Source` declaration and the two new declarations.

Tests should use a fake source with a scripted clock, poll outcomes and read chunks. A terminal source should return nullopt without polling. The first poll should get `firstWaitMilliseconds`, and later polls should get the truncated remaining milliseconds, dropping to 0 past the deadline. Reading should stop once the clock passes the deadline or `sizeLimit` is exceeded, and on poll failure, hang-up without data, or a zero-byte read. For `sessionKeyOr`, a payload key should win over the positional. A padded positional should come back trimmed, and a blank one should give nothing.